The older-layout loaders each decide for themselves which goods-row amount column and own-method flag a class 2, 3 or 4 payment goes to, including the code-23 3 % charge. That mapping should be defined once and shared, so the loaders cannot disagree.

The PaymentClass header exposes GetPaymentClass and GetPaymentClassDbf, which give a payment's class. It has nothing that says where that class lands on a goods row. The Ulmex adjustment loader and the Mirdex loader each keep their own markMethod and positive helpers that work on dataset fields. These loaders are moving to DeclarationWriter and AmountRow, so they will have to name the columns again anyway. I want one function that maps a payment class and code to the amount column and its flag. Class 2 with code 23 goes to T_DOP3 and has no flag. Otherwise class 2 goes to T_IMPPOSHL/T_IMPPOSHL_U, class 3 to T_AKCIZ/T_AKCIZ_U, and class 4 to T_NDS/T_NDS_U. Any other class gets an empty target.

I return plain const char* names rather than a column enum because the callers already index rows by Latin-1 column names. Callers must check for a null amount before using it, and for a null flag, which happens for code 23. Tests should pin down the code-23 case against the ordinary class-2 case, and the empty result for classes 1 and 5.